Rendering a module to WAV only stops on its own when the song begins its last order entry at row 0. Songs that never do so run until the data bound or until someone stops them: a pattern break into the last entry at a later row, a position jump back from before the last entry, a jump back inside the first entry, or a song length of 0. Such songs should end where they start over, just as a normal song ends at its wrap. Pattern loops and pattern delays that repeat rows must not cut a song short.

Today `songEndReached` sets `lastOrderReached` when a pattern starts at the last song position and reports the end from that. A song that never enters its last entry at row 0 never meets that test. The render then goes on until the data bound. The existing render test `SongThatNeverEndsStopsAtTheDataBound` actually relies on this. It builds a song that jumps back to position 0 before the last entry and expects the bound to stop it.

The missing piece is a second way to notice a restart. A song starts over when playback reaches a (position, row) that has already started in this render, and it gets there by moving to a song position rather than by a loop. So I want one bit per (position, row), set at each row start and cleared in `prepareRender`. I also want a flag, `song.positionEntered`, that the player sets whenever it enters a song position. `stepRow` does this when it advances to the next entry or wraps to `restartPosition`. The jump and break paths probably go through the same spot, but I need to check that. At each row start, meaning `tickCounter == 1` with `patternDelayCounter == 0`, I record the row and clear the flag. If the row was already recorded and the flag was set, the song has ended.

Simply ending on any repeated row would be wrong. E6x loops replay rows inside one position, and a pattern delay replays a row too. Neither should end the song, and requiring a move rules both out. Clearing the flag at every row start is what keeps the check honest. Suppose a move lands on a new row and the song later reaches an old row by plain row stepping. That old row must not count as a move. Pattern-delay repeats neither test nor clear the flag, so a move stays pending across the delay. The old last-order test stays in place, and the result is `ended || repeated`.

For the table size I track 256 positions by 1024 rows, which is 32 KB of bits. Positions above 255 share the entry they play through a mask. Rows at 1024 or above, and negative inputs, are neither recorded nor reported. This fits with the XM loader now clamping `songLength` to 256, the size of the order list. A restart position of 280 in a header that claims 300 entries then falls back to 0. The header tests change with it: a stored length of 300 now reads as 256. Song length 0 should now end after its one pattern.

Several tests assumed that some renders never end on their own. The write-error test used no song, and its comment needs to say that the absent rows still run far past the file-size limit. The cleared-flag stop test needs a song that really lasts, so I load a `toneSong` of 256 entries of 64 rows at speed 31. The data-bound tests become "long" rather than "endless", and the program-level tests switch from an endless helper song to a long one.

The unit tests should pin down several things. `prepareRender` clears both the table and `positionEntered`. The first row start is recorded even though it cannot end the song. A loop repeat without a move does not end the song, and a move to a new row does not either. The flag is cleared at each row start. A non-start tick and a pattern-delay repeat leave the flag untouched. A moved-into repeat ends the song. Rows past the table never end it. The song-level table should cover each shape: a break into the last entry, a wrap to a restart position, jumps back, a loop that repeats rows, and length 0. Each case should render exactly the expected number of rows.